When a diagram window is opened for a sweep and its saved settings do not cover something yet, the diagram falls back to generic defaults. These are a 20–22000 Hz log axis, "n.a." units and −120..0 level bounds. It should instead start from the sweep's own frequency range, units and phase axis. Sweep code has no access to the defaults structure, so it cannot supply better ones.

Right now the tdiaset struct, which holds the defaults handed to settings loading, lives in this analysis header beside kFloorDb and the unit-mismatch text. I want the sweep form, Tsweepfrm2, to build its own tdiaset from the sweep state: wobfrom/wobto, woblin, the unit strings, and pmin/pmax for a phase curve. The DiagramSink interface also has to accept one in loadDia. The sink header and the sweep header would otherwise have to pull in this whole header just for a plain settings struct. So I am moving the struct out, unchanged, into its own small header, measure/core/diagram_defaults.h. This header then includes that one, so existing users still compile.

The field defaults have to stay exactly as they are today. Those are secactive false, xlog true, splitr 0.3, x 20..22000, y −120..0 on both axes, XEinheit "Hz" and the units "n.a.". Callers that pass no tdiaset must see no change in behaviour. What else still needs a look is every loadDia implementer and caller, since they now need the extra tdiaset argument. A test should check that a default-constructed tdiaset still has those values. It should also check that the sweep's defaults carry its x range and set secactive only when the two unit strings differ.